On a machine without a desktop keyring, an OAuth2 account's refresh token is only held in memory. Every time ternbell ends, the sign-in is lost and the user has to sign in again. The sign-in panel even says so: "Without a keyring the sign-in lasts until ternbell ends." The token should instead be kept in the settings file, where passwords already go when there is no keyring, so that it survives restarts. Saving the settings must never lose a token that was just rotated. The panel's message should then say where the sign-in is kept.

Today TAccountTokens builds its keyring vault with a TMemoryTokenVault as the fallback, so without a keyring a token only lives for the run. The vault is called from threads beside the windows, and the hive is where the settings are saved from the windows' thread. If a session thread wrote the hive on its own, a settings save could overwrite a freshly rotated token. So every read, write and erase has to run on the owner's thread. When the caller is already on that thread, the work runs directly. Otherwise it is queued to that thread's event loop with a promise, and the caller waits a bounded number of seconds. If the wait times out, the vault throws ETokenUnavailable so a caller is never stuck forever. Exceptions thrown inside the work are passed back through the promise.

The tokens go under a key of their own, not next to the numbered account entries. Each value is named from protocol, user, host, port and issuer, so reordering accounts does not move tokens and a token is never offered to another server. Read returns nothing unless the value exists and is a string. Erase quietly does nothing if the key is absent. Private() is false. TAccountTokens passes its store to the hive vault as the owner, so its constructor keeps taking only the store. The memory vault's comment narrows to tests only, and the sign-in message changes.

The test should point XDG_CONFIG_HOME at a temporary directory and drive the vault from a second thread, while the main thread spins an event loop through WaitUntil. It should check three things. First, a written-then-rotated token reads back as "rotated". Second, the key holds exactly one value under the expected name. Third, after Erase, a read yields nothing and Private() is false.